Starting an agent session with a bad port or a bad session id should fail before anything is touched on disk. Today the session's scratchpad folder is created and emptied first, and only then is the port checked. The scratchpad location should also be worked out in one shared place, so every caller agrees on it.

Today the service builder validates the session id, then prepares and empties the scratchpad, then picks the speed, and checks the port only after that. An out-of-range port therefore fails after the scratchpad has been wiped. The agent-side scratchpad_dir works the folder out by itself, with its own fallback for an agent dir that has no parent. I want one header-level helper, an::scratchpad_dir(base, session), that returns base/"scratchpad" plus the session folder when a session is given. The agent wrapper and prepare_scratchpad both call it, with the package directory as base, instead of each building the path on its own.

The rest of the work is in the service builder. I gather the arguments, with the port as a raw saturated integer, and build a plan that checks the session id before the port, picks the speed and fixes the fast-fallback notice. Only then do I prepare the scratchpad and print the notice. Tests should pin down that a bad session id wins over a bad port, that 65536 gives Overflow, that " fast" falls back to quality without a notice, and that fast without its prompt file gives the notice. The tests should also pin the default port and the prompt file chosen for each speed.